The selection summary tests are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites two of the tag-list calls in GamesCountByTheirTags and the long expected-JSON assertion in AnEmptySelectionHasNoAveragesInItsJson. Every time someone touches the file, this leaves unrelated noise in their changes and makes the formatting check complain. The file should match the formatter's output exactly, and what the tests check must stay the same: the same tags, values, byte escapes and expected JSON text.

Today GamesCountByTheirTags builds its first two games with brace-initialised lists of tag pairs, such as Result, Date, WhiteElo, BlackElo, White, Black and Eco. Several pairs are packed onto each line and wrapped wherever they happened to fit. The third game's list is short and fits on one line. In AnEmptySelectionHasNoAveragesInItsJson, the expected string for SelectionSummary().Json() is a chain of adjacent string literals aligned under the opening parenthesis of EXPECT_EQ. The longest piece, the time_classes and average_moves fragment, makes its line run long at that indent.

The cause is purely formatting. Once a braced initializer list of pairs has to wrap, the formatter puts one element per line instead of bin-packing them. That explains why the two long lists go to one pair per line while the short third one stays put. For the assertion, keeping the arguments aligned under the parenthesis pushes the longest literal past the column limit. The formatter therefore breaks right after "EXPECT_EQ(" and indents all arguments by a continuation indent. I'd rather accept the formatter's output than tune its configuration or add format-off markers. Either of those would make this file a special case and only postpone the same noise.

The content has to survive byte for byte. The literals carry raw escapes such as \xF3, \xC3\xB3 and \xC2\xBD, which stand for Latin-1 and UTF-8 spellings. The tests depend on the difference between them, so none of these may be touched or merged. In the JSON expectation the split points between adjacent literals can stay as they are. Concatenation makes the resulting string identical anyway, and only the leading indent changes. The trailing arguments to Game also stay the same: 41, "40/7200", "Dutch" and 0, "600+5", "Dutch". They remain on their own continuation lines after the closing brace.

Nothing else needs a code change for this. Other files in the same pass may get similar treatment, but I should check each one rather than assume. This file's logic, the SelectionSummary API and the expected numbers stay as they are.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests, GamesCountByTheirTags and AnEmptySelectionHasNoAveragesInItsJson among them, still pass unchanged. Running the formatter over the file afterwards should produce no further edits, so the layout stays stable from then on.